Match state such as the tile map, the game world, the world size and the view scroll sits in the application-wide state. The arena-loading fuzz target therefore has to undo each input by hand: it resets the world and the world size before loading, and afterwards clears the game objects and blanks the map. That cleanup is easy to get wrong and it drifts out of step with what a load actually creates. Each fuzz input should start from a fresh, self-contained match whose objects and map block images go away when that input ends, not when the engine exits.

Today the fuzz entry point takes `App()`, resets `TheWorld`, zeroes `WorldWidth` and `WorldHeight`, and seeds `ScrollX` and `ScrollY` from the first two input bytes. After the checks it calls `ClearGameObjects(true)`, resets the world again and assigns a blank `TileMap` to `*app.TheMap`. `CheckLoaded` and `CheckFailed` read all of these fields from `AppState` too. The loader and the shot code are moving this data onto a `Match` object reached through `TheMatch()`. Once that happens, this harness no longer touches the state the loader writes, so it has to follow.

I want one `Match` created on the stack for each input. A fresh match starts from its own defaults, so the manual reset before the load is no longer needed. When the match goes out of scope it should take its objects and its map with it, so the manual teardown after the checks can go too. Keeping the old shape and just calling `TheMatch()` in place of `App()` would also work, but it keeps the fragile reset-and-clear sequence. It also depends on some long-lived match object that would only be cleaned up at exit, which is the leak the old comment was working around. The arena loader unit test does the same thing: it owns a `Match` and resets it in `TearDown`.

This depends on a few things about `Match` that I still need to confirm. A newly constructed `Match` has to become what `TheMatch()` returns for as long as it lives. Its `TheWorld` has to start null and its world size at zero, because `CheckFailed` asserts exactly that after a failed load and nothing sets those values now. `TheMap` has to point at a valid map, because `LoadArena` assigns through `*match.TheMap`. The destructor has to do at least what `ClearGameObjects(true)` did, so that the health, weapon and secondary pickup lists and the respawn list are empty again before the next input. Otherwise the `CheckFailed` assertion that these lists are empty would fail on any failed load that follows a good one.

There is also an ordering detail. `log_set_sink(nullptr)` and `ConsoleMessage::Reset()` still run before the local match is destroyed at return. If the match's teardown logs or writes console messages, that output now happens after the quiet sink has been removed. I should check whether destruction emits anything. The scroll seeding keeps its byte mapping unchanged: `data[0] - 128` and `data[1]`, falling back to 0 when the input is shorter than one or two bytes.

For testing, the fuzz target's own checks cover most of this. What matters beyond them is that running many inputs in a row never sees leftover pickups, walls or map data from a previous input. The unit test's `TearDown` pins this down by requiring `LiveObjectTotal()` to be zero after the match is reset. Running the fuzzer for a while with a failed load following a successful one would show whether the destructor really does the clearing.